In menu D, the lower limit of the acceleration and deceleration time fields does not always match the hint. With a stored acceleration time of 1.005 s, the hint shows 1.01, yet typing 1 is accepted and sent. The minimum accepted should be exactly the value the hint displays, so that a value under the shown bound is refused as out of limits and the user is never misled.

For champTacc and champTdec, fixerLimites sets v->min to arrondi2 of the stored time from parametresPartitions row 8 or 9. arrondi2 is std::round(v * 100.0) / 100.0. The hint, however, is built from the text that deux produces through formatNombre with "#0.00". The two roundings differ on ties. 1.005 is not exact in binary, so v * 100 probably comes out just below 100.5 and arrondi2 gives 1.00. The formatted text reads 1.01. As a result 1 is allowed while the hint says the minimum is 1.01.

The simplest way to keep them in step is to take the minimum from the same string the hint uses. I will parse deux(...) back with nombreChamp. I could instead adjust arrondi2 with an epsilon or a different rounding mode, but that still only imitates formatNombre and could drift again. Reusing the displayed text guarantees agreement by construction. arrondi2 then has no other callers in that file, so it goes. Other callers elsewhere in the project still need a look. The current-limit branches are not touched.

The existing limits test should gain a case. It sets parametresPartitions[8][1] to 1.005, types 1 in editTxtTacc and expects a refusal. It then types 1.01 and expects it to be accepted. The sent list should now include "$tu1.01" between "$fc0" and "$cp2.50". The horsLimites refusal count should rise from 3 to 4.